Reading the item ID list and the property store blocks of a shell link does more work than it needs to. Each item's data is read into a temporary, moved into a freshly built item, and that item is then moved into the list. Each property value looks its storage's format ID up in the name tables again, although every value in one storage shares that ID. I want both paths to do this work once per item and once per storage. The parsed output, warnings and canonical names must stay exactly as they are today.

Today ReadItems walks the list's records and, for each one, calls ReadItem. That builds a local Item, fills in offset, item_id_size and class_type_indicator, and assigns ReadItemData's returned ItemData into it. The item is then pushed back into the vector. ReadItemData builds each kind as a value and returns it, so a DelegateItem, VolumeItem, ZipFolderItem or signature item is moved into the variant, and the whole Item is moved once more. The vector reserves 8 so that the vector itself rarely reallocates. The per-item moves stay, and the Item, with its variant, is probably not small.

I want to construct each item where it will stay. I will emplace a default Item at the back of the vector, set its header fields in place, and have ReadItemData take the item's ItemData by reference and assign the chosen kind straight into it. Then no item is moved once read. ReadItem no longer has a job, so I will fold its header fields and its comment about ZIP folders and cut-short items into the walker's lambda. I could keep ReadItem and have it return into a slot, but the lambda is where the slot exists, so that indirection adds nothing.

The catch is the previous-item pointer. ZIP folder items are recognised by the item before them, so FollowsZipFolder needs that item. Once I emplace the new item first, items.back() is the new item, not the one before it. Past eight items, emplace_back can also reallocate, and any pointer taken before the emplace would then dangle. So I will record the index before emplacing and take &items[index - 1] after it, or null when index is 0. The branch order in ReadItemData stays the same: class 0x1F with delegate first, the volume and 0x2E shell-folder case, file entries, network locations, then signatures, ZIP and unknown, and only whole items reach the delegate, shell-folder, signature and ZIP checks. In the 0x2E case I can compute the optional folder up front, guarded by type == 0x2E && whole. Then the other volume types never try it, and a cut-short 0x2E item still becomes an empty VolumeItem.

The property store has the same kind of waste. ReadProperty receives the format ID and calls PropertyCanonicalName, which searches kPropertySets for every value. I want to split that lookup in the names code: one step finds the set for a format ID, and a second names an id within a found set, returning null for a null set. PropertyCanonicalName stays as the composition of the two, so its other callers are unaffected. PropertySet has to move out of the anonymous namespace, with a forward declaration in the header. kGuidBytes can then be defined from the struct's guid size. ReadPropertyStore finds the set once per storage and passes the pointer down. For the string-named set it passes null, since those values carry names, not ids.

Other callers of ReadItemData or ReadProperty, if any, still need a look, because both signatures change.

Tests should pin down that output is unchanged. That means a list with more than eight items where a ZIP folder item follows its trigger after the vector has grown, a first item that sees no previous item, and a cut-short 0x1F or 0x2E item falling back to a root folder or an empty volume. For properties: a storage with several ids under a known format ID, an unknown format ID giving null names, and a string-named storage.